Exporting a movie gives the user no sign of how far it has got and no way to stop it partway. Long exports should show a modal progress box with a Cancel button. A cancelled export should leave no file behind and show no message.

The Dialogs interface is gaining a progress box that the movie export drives, and every implementation has to provide it. ScriptedDialogs, the test double, has no such method yet, so the test build breaks. Tests also have no way to watch the progress or to make a cancel happen. The Qt side wraps QProgressDialog. In the scripted version I keep every title and value instead of showing anything. It reports a cancel once it holds at least cancelProgressAfter values, and never while that field is -1. Scripting the cancel by count is deterministic and needs no timers or events.

The inner Scripted class holds a reference back to its owner, because the values have to survive after the progress object is destroyed. The tests can then check that the values only rise and end at 1000. After a cancel at 3 there should be exactly three values, no file and no message box.